The POP3 test server can only answer a scripted command and then carry on, fall silent, or drop the connection. It cannot act as a server whose RETR reply never ends. Without that, there is no way to test that the client stops at the size LIST announced, that the affected account fails with its message kept on the server, and that the scan goes on to the next account.

Right now Pop3Action's TThen has three outcomes: Continue, Silent and Drop. Session sends Action.Send and then returns, marks itself silent, or carries on. None of these produces an unbounded stream. What I need for the hostile-mail tests is a RETR that begins with "+OK" and a header block and then never sends the terminating dot. I'm adding a fourth outcome, Endless, together with a SendThenEndless factory like the existing SendThenSilence and SendThenDrop. When Session hits that outcome, it hands the socket to a new private member, SendEndless, and the session ends when that returns.

SendEndless must not hang the server or the test. I build a large block of numbered text lines once and poll the socket for POLLOUT together with FWakeRead. It returns on shutdown, on POLLERR or POLLHUP, or on a hard send error. Sends use MSG_NOSIGNAL and MSG_DONTWAIT, so a closed socket raises no signal and a full socket doesn't block. EAGAIN and EINTR just loop. The end-to-end test should pin down three things: Endless logs an error, its message stays on the server, and the Good account is still delivered in the same run.